A stream that holds a WMF or EMF metafile does not load today, though the same metafile loads from a file, where it is drawn as a picture on white. Stream loading should read the bytes once and hand them to GDI+ or to the metafile picture route, so streams and files behave alike.

Right now ImageFromStream reads everything from the stream's position to its end into a fresh shared vector, then gives those bytes straight to gdiplus::Image::FromBytes. The bytes exist only inside that call. So LoadImageFromStream has nothing to pass to LoadMetafilePicture when GDI+ turns a metafile down. A second read from the stream is not possible either, because the first read has already consumed it. I am splitting the work into two steps. ReadStreamBytes does the read inside StatusOfRun and returns StreamReadFailure when ReadRest fails. ImageFromBytes decodes a shared vector the caller already holds. The caller keeps that vector and can try the picture route on it, through a span overload of LoadMetafilePicture.

The null-stream check moves to LoadImageFromStream, which already returns InvalidParameter for no stream. The header also says ImageFromBytes gives InvalidParameter for no bytes. That probably still needs a guard, since none appears here, so I will check it. The header also promises OutOfMemory from ReadStreamBytes when the data does not fit; I expect StatusOfRun maps that, but I will confirm it. Tests should pin two things. A metafile handed over as a stream should load as a picture with an empty format name. A stream that fails to read should still give StreamReadFailure.